Clicking the up or down button on the spin edit only steps the value when the mouse is released, so a press feels sluggish. Holding the button should step once at once, then repeat after a delay and at a steady rate. A short hold should give nothing extra on release.

Right now the arrow buttons step through QToolButton::clicked. So nothing happens on the press itself, and the first step comes only when the user lets go. With auto-repeat on, Qt reports each repeat while the button is held as a release, a click and a fresh press. That is why the held behaviour works, but the first step lags behind what the user expects. Connecting stepBy to pressed instead gives a step on the initial press and one on each repeat's synthetic press. The final real release emits no new press, so it adds nothing, which matches the old count. Counting both pressed and clicked would double the steps.

Tests should check that the press steps immediately, and that a short hold (150 ms, well under the 400 ms delay) adds no step on release. They should also time the steps: the first within 50 ms, the first repeat at least 375 ms later, and the later repeats at least 90 ms apart but below 375 ms. The existing test that holding up at 2499 stops at 2500 with one change probably still needs a look.